The chamber fuzz target has its own private input reader. It hands out bytes and length-limited text from the fuzz input, and it duplicates what the shared fuzz helpers already do for other targets. The other targets also each carry their own copy of the trap-on-failure check and the result sink. I want this fuzz code to use one shared way of reading input and one shared checking helper. Then a fix or change to how inputs are consumed lands in one place, and every target keeps the same byte layout.

Today the chamber target defines an anonymous `Input` class. It has `Byte()`, which returns the next byte or zero once the input runs out, and `Take(count)`, which returns up to `count` remaining bytes as a `std::string`. The target uses it in two places. In the `TimedLine` callback it reads two length bytes and then takes that many bytes as the answer to a frame. In the default operation it builds a `ChamberSetPoint` row out of a text of length `Byte() % 12` followed by three four-byte texts. The shared `AnswerScript` in the fuzz header already walks the same kind of byte stream for answers, but it lacks these two plain accessors, so the target kept its own copy.

My plan is to put `Byte()` and a `Text(count)` with exactly the same semantics on `AnswerScript`. Both must stay clamped to what is left and return zero or a shorter string at the end. That way existing corpus inputs decode the same way as before. The chamber target can then build an `AnswerScript` from the raw data and call `Byte()` and `Text()` where it called `Byte()` and `Take()`. I will move the layout comment onto the entry point so the interleaving of operation bytes and answers stays documented. The `<algorithm>` include can go because `std::min` is no longer used in this file. I don't reuse the existing delay/length framed answer method, because that framing differs from this target's two-byte length prefix and would change what the inputs mean.

While doing this I'll also move `Require` and `sink` out of the timed-line header into a separate `FuzzCheck.h`. The header then includes it. The config-file and chip-reader targets drop their local copies and switch to `using qn::fuzz::Require` and `qn::fuzz::sink`. The chamber target already imports those names from `qn::fuzz`, so it needs no change there.

Edge cases are the exhausted input, where `Byte()` gives 0 and `Text` gives an empty or truncated string, and a two-byte length larger than what remains. To test this, I'd replay the existing chamber corpus and check that nothing new traps. I'd also check that a short input still yields a truncated answer rather than reading past the end.